The LZSS encoder's tree walk keeps node indices, link slots and match positions as signed ints. On x86-64, every time one of these indexes the link, slot or ring arrays in the insertion descent and node removal, the compiler has to sign-extend it first. These loops are the encoder's hot path, so that work is wasted where it matters most. Indices should be handled so that array access needs no extension. The compressed output must stay byte-for-byte identical, including how ties between equally long matches are resolved and how every removal case rewires the tree.

Today a Search holds r, p, slot, equal, bestPos and bestLen as int, and NIL is an int constant equal to N. Step and StepBeside load both children of p from links_ at 2 * p, compare keys, and pick the next node through ChildOf. ChildOf already returns uint32_t, yet the result is cast back to int. Unlink does the same kind of indexing on slot_, links_ and runNode_ with int indices. The branchless helpers Pick, KeepLonger and MoveIfNode all take ints. A signed 32-bit value used as a 64-bit address offset needs a movslq. An unsigned one gets its upper half zeroed for free by any 32-bit write. Node indices are never negative, so the sign is dead weight.

My plan is to make the index-like fields unsigned: r, p, slot, equal and bestPos in Search, NIL itself, and the index parameters of Pick, MoveIfNode, KeepLonger's position, and Unlink. I'll keep them 32 bits wide rather than widening to size_t or uint64_t. The inline asm uses 32-bit forms (testl, cmpl, cmov on the operands given), so the operand width has to stay put, and a wider struct would cost cache space for nothing. Sprinkling casts at each subscript would also work, but it is noisy and easy to miss in a new loop. Changing the types at the source lets the compiler see the zero extension everywhere.

bestLen stays int. KeepLonger compares lengths with cmovg, a signed compare, and a length is a count, not an index. So in StepBeside the match length i goes into MoveIfNode as unsigned, and the result goes back into KeepLonger as int. Both values are small and non-negative, so the round trip is exact. The tie rule is untouched: the strict greater-than still lets the first candidate on a descent's path win. The MoveIfNode template parameter becomes unsigned to match NIL. Its compare is a cmpl/cmovne, which only tests equality, so signedness doesn't matter there.

Comparisons need care. In Unlink, at is compared with kNoSlot, a uint16_t 0xFFFF, and slot_ entries are presumably uint16_t too. So an unsigned at still matches exactly. The static_assert mixes unsigned NIL with int N - 1. N - 1 is positive, so the conversion is harmless. The two-children test, ((left | right) & NIL) == 0, relies on NIL being a power of two with no real node index having that bit. That holds the same way for unsigned values. Writing to kSpareLink and kSpareSlot as unsigned constants keeps the spare-entry trick intact.

Some callers still pass int. DeleteNode(int p) forwards to Unlink, and Begin and Replace take int parameters, so those convert implicitly, which is fine for non-negative indices. Any other code comparing Search fields against ints, or against runNode_ entries, may now raise sign-compare warnings. I still need to look at End, Begin and the match-emitting code that reads bestPos and bestLen. The non-x86 fallbacks for Pick, KeepLonger and MoveIfNode need their types kept consistent too.

The test that matters is output equivalence. Compressing a varied corpus, including long runs, repeated strings that produce equal-length ties, and inputs long enough to wrap the ring and force deletions of nodes with zero, one and two children, must give exactly the same bytes as before. Decompressing must round-trip. The first-candidate tie rule and each Unlink case are worth pinning down with inputs chosen to reach them.